The host's result-buffer API exports a deep-copy call, `zcutDuplicateRb`, that the platform it mirrors probably does not offer. A plugin that comes to rely on it would not build or run against the real platform. The exported API should stop offering it.

Today `zcutDuplicateRb` walks a resbuf chain and allocates each node with `zcutNewRb`. It copies `resval` by value, then gives string kinds their own copy through `copyString`. For binary kinds it mallocs a fresh buffer of `clen` bytes, or one byte when `clen` is not positive, and memcpys into it. The `ACopyOwnsItsStrings` test pins that a copy's strings are independent of the source. I could keep the routine and just stop exporting it, but then it would survive only for its own test. If host code ever needs a chain copy, it can have an internal one then. So I remove the declaration with its comment, the definition, and the test together.

Before doing so I need to search the project for any remaining callers. I also need to check whether `copyString`, `kindOf` and the `<cstring>` and `<cstdlib>` uses are still needed by `zcutBuildList` and the other helpers. Dropping them blindly could break the build or leave unused-function warnings. The other result-buffer tests, such as `StringsStayBlocksOfTheCHeap` and `BuildListEndsAtRtnoneAsAtZero`, stay as they are. No new test is needed, because the build itself shows that nothing references the removed name.